When a wrapped program becomes ready, the service goes to "running" with no record of it. Operators want an event that says the service is ready, what made it count as ready, and how long that took, so slow or stuck starts can be diagnosed.

Today both conditionHeld and reportRunningWithoutConditions call status_->setStatus(StatusValue::RUNNING) directly and do nothing else. The reported_ flag makes sure this happens only once. I want to log a readiness event at that point, so I am moving the call into one private helper, reportRunning, that both paths use. The timing comes from a created_ tick count taken when the updater is built. The reason for readiness comes from a virtual readiness() method, which the marker subclass overrides.

One edge case matters. ServiceStatus refuses to store "running" once a stop is under way, so after a stop request "ready" must not be logged. For that, setStatus has to return whether it stored the value, and I change it to return a bool. A test should cover three cases: the event fires once with the right readiness text, it does not fire during a stop, and it fires on both paths.